A picture can now show a room's faces beside the floor, but the metadata written with a picture records only the parameter texts and the gaze turn. The parameter file text and the PNG text chunks both omit the faces. A room picture therefore cannot be reproduced from its own file. Both places should record each face's numbers, and only when the picture has faces.

Today TPictureInfo carries texts, figure, turn and a few encoding details. ParamText() calls WriteParamFile(texts, turn) and then appends the figure lines. TextEntries() lists Software, one entry per draw parameter, and yaw and roll only when they are not 0. The parameter writer and reader now accept faces as entries named after the face and number, such as "left-wall-distance". The PDF encoder already passes info.walls. So the picture info needs a TRoomWalls walls member that defaults to empty. ParamText should hand it to WriteParamFile. TextEntries should emit the same name-and-value pairs, in the same order the file writer uses: kWallFaces order, then kFaceNumbers order within a face, each entry named NamesOf(face).key plus "-" plus number.name.

I mirror the writer's loop rather than parsing WriteParamFile's output back into pairs. That keeps the entries independent of the file format, and it matches how turn is handled now. Faces that are absent emit nothing, so a plane-only PNG keeps exactly its current chunks. Whoever builds a TPictureInfo probably still needs to copy the layout's walls in, and I should check that. A test should pin down three things. First, a plane picture's entries are unchanged. Second, a picture with one face yields all seven of that face's numbers, in order, with those names. Third, ParamText round-trips through ReadParamFile back to the same walls.